The MSM header section declares a constant for the fixed header length (97 bits, the start of the satellite mask) that nothing probably uses. It duplicates the layout comment, can drift from the real parsing, and may trigger unused-constant warnings. It should go, with MSM decoding behaving exactly as before.

Today MSM_HDR_FIXED is defined as the sum of the fixed header fields, 24 + 12 + 12 + 30 + 1 + 3 + 7 + 2 + 2 + 1 + 3 = 97. Next to it sit MSM_SATMASK_BITS and MSM_SIGMASK_BITS, under a comment that lists every header field and its width. I think the header decoder reads these fields one after another with a running bit position, so it never needs a precomputed offset. That makes the constant a second copy of the layout that nobody checks. If a field width changed, the comment and the parser would be updated and this number would quietly go stale. Deleting it is simpler than wiring it into the parser as an assertion, because the parser already defines the layout.

Before I delete it, I need to search the project for any other use of MSM_HDR_FIXED, including tests and other translation units. If anything uses it, that code has to derive the offset some other way. The layout comment and the two mask constants stay as they are. For tests, the existing MSM decode cases should still pass unchanged, and the build should come out clean with no missing-symbol errors.